There are two copies of the "write every byte to a descriptor" loop: one as a logging helper and one inside the orv-tools commands. Entry points that print CLI usage or errors reach into the logger only to get that helper. I want one shared descriptor-writing routine that reports failures as an error the caller can inspect, and that every caller uses.

Today the tep-nix `run` function calls `platform::log::write_all` to print a `CliExit`'s out and err text before logging is set up. That is the only reason it includes the logger header. The function loops on `::write`, retries on EINTR, and returns a bool. The orv-tools `write_all` has the same loop but returns a `Result` with `os_fail_last` or `os_fail(EIO)`. I plan to drop the logger version and point every caller at `platform::write_all` in the fs library. That one returns an error whose `code()` orv-tools can forward through `os_fail`. In this file I swap the include for `platform/fs/fs.hpp` and cast the result to void, since a failed usage print can't be reported anywhere useful.

The other callers need the same edit: StderrSink, teplog's `write_stderr`, the logturn setup warnings, and orv-tools main. The declaration also comes out of logger.hpp. I still need to check that the fs routine retries on EINTR and reports a zero-byte write as an error rather than spinning. A test should cover short writes, EINTR, and a zero-byte write.